Five places in the code each carry their own copy of the same percent-escaping loop, with its own hex table. Only the rule for which bytes get escaped differs between them. I want one shared way to write %XX so these copies can't drift apart, while each caller keeps exactly its current rule.

Right now EscapeQuery, EncodePath, EscapeRequestTarget, EscapeForWire and BuildSearchURL each hold a kHex table and a loop that writes '%' plus two upper-case hex digits. Only the chosen bytes differ. EscapeQuery escapes everything but letters, digits and "-._~", and EncodePath uses the same set but also keeps '/'. The two request-line escapers catch blanks, controls and high bytes. The search builder catches high bytes and "%&+#?=;", and it lets NUL through on purpose so strchr never matches the terminator. I'll declare a writer in the text-rules header that takes the text and a plain function pointer for the choice. I'll also declare the unreserved-byte test, because two callers share it. Captureless lambdas convert to the pointer, so nothing heavier is needed. A single fixed "escape reserved" helper is not an option, since the rules really do differ.

Each caller then becomes one line. I have to copy every predicate exactly, including inverting the old "plain" tests and keeping the c != 0 guard in the search builder. Tests should pin down that unreserved bytes pass through untouched, that the hex is upper-case, that high bytes and an embedded NUL are escaped, that an empty input gives an empty output, and that only the picked bytes change.